The plan-window test carries its own private helper for picking a drop-down row with the mouse. It duplicates the shared mouse-choosing helper, differing only in where it clicks on the row. The shared helper clicks a row's centre, which can land outside a narrow list when the row reaches past it. Picking a row should work for narrow lists everywhere, through one helper.

In this test file, `clickRow` opens the combo by clicking near its right edge, waits for the view to show, then waits past the double-click interval so the release is not ignored. It clicks the target row at half the viewport's width rather than at the row's centre, because a row can be wider than a narrow list and its centre may fall outside what shows. The shared `chooseWithMouse` does almost the same, but it clicks `item.center()`. That is why this file needed its own copy. The fix belongs in the shared helper. I want it to click at the smaller of the row centre's x and half the viewport width, keeping the row centre's y. This covers narrow lists and leaves rows that fit clicked exactly as before.

Once that is in place, `clickRow` is redundant. I delete it and call `chooseWithMouse` in the material/flask test with the same list and row arguments (row 1 for material, 2 for flask). The test should still see exactly one "Gypsomix" message box and no gave-up answers. How `chooseWithMouse` opens the list may differ from `clickRow`'s right-edge click, so it is worth checking that its opening step still works on these combos.